When a plan is released under a roster, the record should say which supervisor allowed the release, not only the free-text operator name. The command line now signs people in with a badge. The station window's release has to keep compiling and working after the store's release call takes that supervisor.

The store's release call is widening. Beside the row and the completion callback, it now takes a supervisor signer in the middle. The command-line path builds that signer from the badge sign-in for "plan release", and the test already passes an empty one. StationWindow::release calls store()->release(row, callback) in two places. The first is on the open station's store. The second is on a store it opens on its own for the row. Both must move to the new signature or the build breaks.

The window has no roster sign-in flow yet, so I pass an empty value, {}, in both calls. That gives the same behaviour as today: no supervisor is named. It is cleaner than adding a default argument to release, which could hide callers that ought to pass a signer. The callbacks stay as they are. The lambda captures, the check on the self guard, and the later status refresh do not change. Whether the store should refuse an empty supervisor when a roster is in force still needs a look in the store code. A test could check that a release from the window with no signer still succeeds.